The period test file, like several other sources and tests, no longer matches what the project's formatter produces. One-line function bodies such as the ISO date helper sit on a single line, some test case initialisers are wrapped by hand, and a few long calls are broken after the argument list rather than after the assignment. A formatting check, or anyone who runs the formatter, gets a noisy, unrelated diff. I want this file brought into line with the formatter's current output, with no change to what any test checks, so that later edits show only real changes.

Right now the small `d` helper, which turns an ISO string into a `QDate` through `QDate::fromString` with `Qt::ISODate`, is written as a one-line function. The formatter's current rules no longer allow short function bodies on one line, so it wants the body on its own line. The same pattern runs through the other sources: the `iso` and `iso_week_monday` helpers, `Timeline::units`, and the constexpr holiday rule builders all get split the same way. The settings are probably stricter than whatever the code was last formatted with. Rather than adjust the settings to fit the old layout, I'll take the formatter's output as correct and reformat.

The remaining edits in this file come from the formatter's own wrapping and alignment. In `PeriodNumbers.BothStartModesWithAndWithoutYearlyRestart`, the continuous date-mode case has its arguments filled further along the line, leaving only the expected number `2` on the next line. The `get_configured_period_number` calls there and in `KeysSeparateSequencesOfEqualNumber` now break after the `=`, so the whole call fits on the following line instead of hanging under the open parenthesis. In the `dates` tuple table of `FirstMondayOrDateLoweredIntoTheMonth`, the first row picks up an extra space so that its columns line up with the longer second row. None of this is a style choice I'm making by hand. I'm accepting what the tool emits so that running it again changes nothing.

Every edit is whitespace or line breaks. The tokens are the same: the period settings arguments, the dates, the expected numbers, the `PeriodKey` values and the `std::nullopt` cases are all kept exactly. I need to take care that the table rows keep their element order and that no trailing comma or brace moves into a different initialiser. The formatter shouldn't do that, but a reformat of a brace-initialised table is where I'd look first if a case went missing.

The other files have to be reformatted at the same time, because a check is only useful when it runs clean over the whole tree. One test file also gains new assertions on language switching in the holiday cache, which is a separate matter from layout. For this file the existing tests are the proof. They should compile and pass unchanged, and a second run of the formatter should produce no further edits.